The list windows build their five standard controls (the Trova field and button, the result list, Stampa and Chiudi) in more than one way. The shared list panel only makes sorted lists. The invoice lists keep their lines in the order they were added, so they cannot use it and must wire their own controls and tab order. The warehouse import window also lays out its own result page by hand. I want one common way to create these controls in either order, so every window gets the same names, Enter behaviour and tab order. A list page should also be able to put one extra widget, such as the chosen-article area, between the list and its buttons.

Right now buildListPanel creates txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi. It hard-codes ResultList::Order::Sorted and a width of 1600, sets Enter in txtTrova to move to btnTrova, and chains the tab order through the five controls. A window that needs another order, like the invoice lists with AsAdded, cannot reuse any of this. It ends up repeating the object names, icons and tab wiring. layOutList only lays out the top of the page, so every caller finishes the page itself by adding whatever goes under the list and then the footer.

I'll split out the control creation into buildListControls(ctx, parent, order), which returns a ListControls holding the five pointers and does all the wiring. ListPanel then inherits from ListControls and adds only layout and footer. buildListPanel fills its base from buildListControls with Sorted, then adds its own extras: the clear button, the placeholder and the find caption. I prefer inheritance to putting a ListControls member inside ListPanel, because callers keep writing p.txtTrova and p.lstRecords with no change. I'm not adding an order parameter to buildListPanel, because the invoice page lays out its own footer with a found label, and a "choose" hint above it. It needs the controls, not the whole panel. The header now needs resultlist.h for ResultList::Order, and ListControls is probably declared in listwindow.h, so both get included and the forward declaration of ResultList goes.

The handOut template, which copied the panel's pointers into window members, goes away. Windows that used it should now hold or receive the panel, probably through a base such as SearchWindow taking it in finishPages. I still need to check every caller of handOut. layOutList gets an optional below widget and now adds the footer itself. That means existing callers that added p.footer themselves would add it twice, so each one needs a look.

Tests should pin down three things. The object names and the tab order must come out the same for both orders. buildListPanel must still produce a Sorted list. layOutList must put below, when given, between the list and the footer, and add the footer exactly once.